The framework's backend sources include each other by relative paths such as "../automation.h" or sibling names like "win32_backend.h". Those paths break or become ambiguous when a file moves or the include setup changes. Includes should be rooted at the project, for example "ui/framework/win32/win32_backend.h". Formatting should also match the project's formatter, so files stay stable under automatic formatting.

The Win32 automation file reaches the shared framework headers through "../automation.h", "../posted_actions.h" and "../recording_backend.h", and reaches its own backend headers by bare name. That only works relative to the file's own directory. The other backends (web, headless, FLTK) and the Win32 backend itself follow the same pattern, so I am changing them all to one rooted form: ui/framework/... for the shared headers and ui/framework/win32/... for the Win32 ones. I could instead add each backend directory to the include path. But bare names like "message_box.h" could then collide between backends, while full paths say exactly where each header lives. Where rooted paths change the alphabetical order, the include blocks get re-sorted. The build has to put the directory holding ui/ on the include path. I should check that for every target, including the Windows program's entry file.

The formatter's line limit also forces me to rewrap the long SendMessageW call in the control-colour query. Its arguments and meaning stay the same. No behaviour changes anywhere, so the test is simply that every backend still compiles and its existing automation tests still pass.